The shared test support for the authoring tests has grown loose ends. One helper that builds a media reader from an in-memory map is used only by the problem-listing helper, and it returns a reader that borrows the map. A canned text quiz constant may no longer be used anywhere. The temporary folder's constructor packs its whole path into one nested expression that is hard to read. The comment on the folder listing does not say what size a folder gets. I want this support code trimmed and made plain, with no change to what any test checks.

Today `FromMemory` returns a `MediaReader` lambda that captures the `MediaFiles` map by reference. Its only caller is probably `ProblemsOf`, which passes it straight to `BuildQuizResources` while `media` is alive, so nothing breaks. Still, a public helper that hands out a reader borrowing its argument invites misuse, such as being called on a temporary map and kept. I will make the reader a local lambda inside `ProblemsOf`, capturing `media`. It keeps the same behaviour: on a miss it sets the reason "fichier introuvable" and returns false, and on a hit it copies the bytes. I will also make `found` const. The comment on `ProblemsOf` then says the media is read from memory, since the helper's name no longer says it. Before removing `FromMemory` I need to search the tests for any other caller and move that caller to `ProblemsOf` or its own lambda.

`TEXT_QUIZ`, the two-question text quiz, looks unused now. The other support code is dropping dead helpers such as `MakeQuiz`, the scroll recorder and `ChildAt`, so this fits. I must grep for it before deleting, because a stale reference would only show up as a compile error in some other test file.

In `TempFolder`, the constructor builds the path, converts it to a UTF-8 string, then parses that string back with `u8path` just to create the folder. I will split it into named steps: the clock count, the name `"quizzpack é " + now + "-" + count`, and the `std::filesystem::path` under the temp directory. Then I create the directories from that path object and only afterwards store `path` as its `u8string()`. The name keeps the "é" on purpose, so the tests still cover a non-ASCII folder. The counter and the clock value still make each name unique. The destructor and `operator/` stay as they are.

For `Listing`, I need to confirm that folders really end up in the map with size 0. If they do, the comment should say so, because tests that compare listings depend on folders being there. Since this is a refactor, the test that matters is the existing suite: it must compile and pass unchanged. The problem text from `ProblemsOf`, including the missing-file reason, must stay the same, and temporary folders must still be created and removed.